The benchmark sources are out of step with the project's formatting style. Several lines run past the column limit: long SQL string builders, printf calls and query constructions. Empty override bodies are written as `{}` rather than with an inner space, and a few other spacing details differ from the rest of the code base. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise then hides real edits in review. The benchmark files should match the configured style exactly. Behaviour, queries and output must stay the same.

This character benchmark does three things. It stubs out a host with empty overrides for openSite, openSiteOn, showBrowseSiteMenu and trackEdits. Through databaseWithFullInventory it picks the guid with the most inventory rows and, if that guid holds fewer than the wanted number of items, builds a padded copy database. Then it times opening that character in the editor against the command-line client reading the same rows. The logic is fine. The trouble is layout. Several statements exceed the line width the rest of the project uses: the scalar call that picks the guid, the printf announcing the fill, and the two INSERT ... SELECT statements. The `sql` and `raw` expressions in main are wrapped differently from how the formatter would wrap them. The empty bodies are `{}` where the style wants `{ }`.

The sibling benchmarks have the same drift. Their stub hosts carry the same four `{}` overrides. One writes `template <class T>` instead of `template<class T>` and puts extra spaces before a trailing comment. Others have long Query constructions and printf calls. So this is a sweep across the bench sources, not a fix to one file. I'll make this file conform and treat the others the same way.

I could reflow these lines by hand however reads best to me. That would just produce a different kind of drift, which the next formatter run would undo. The point is to reach exactly what the configured formatter emits, so that running it afterwards is a no-op. I'll take its choices as they come, even where they look slightly odd, such as breaking after `*guid =`, or putting `c.exec(` on its own line with the QStringLiteral indented under it. I won't touch the content of any SQL string literal. Where a long literal needs wrapping, the break goes between arguments or before `.arg(`, never inside the string, so every query text stays byte-for-byte the same.

The edge cases worth watching are the ones where a careless reflow could change meaning. The INSERT that pads the inventory is already split across two adjacent string literals. Those literals must stay adjacent and keep the trailing space before "FROM", otherwise the concatenated SQL breaks. The `replace('`', "\\`")` escaping inside the `raw` lambda must survive intact, because the shell command depends on it. The `.arg` chains must keep their order, since `%2` and `%3` are positional. I'm only moving whitespace and line breaks, so none of these should move, but I'll read each rewrapped expression once more to make sure.

Nothing outside the bench sources needs to change. No headers, build files or the formatter configuration are involved, because the configuration already describes the target style. Only the files that drifted get rewritten.

For verification, the behaviour should be identical. The benchmark should compile without warnings and print the same lines: the fill message when the inventory is short, and the "open character ... with ... inventory rows" line, followed by the report comparing the editor with the raw client run. The check that actually pins this work down is that running the formatter over the bench directory leaves the tree unchanged. A CI format check would keep it that way. A formatting-only change has no sensible runtime test beyond building and a quick run against the bench database.